Today the window polls a single host, and the metrics endpoint can expose only that one host's values. The window is meant to become a view onto one of several pollers, each with its own host. The metrics scrape should therefore report every polled host in one exposition, with each metric family appearing once and a sample per host. Poll timing should come from a clock that the pollers share and that tests can drive, not from a timer private to each metrics object, so poll durations are deterministic under test.

Right now TMetrics holds the values of a single host, and its QElapsedTimer FPollTimer is started in StartPoll so that EndPoll can measure the poll duration. RenderMetrics takes a single TMetricsValues and writes each family with samples for that one host. Once several pollers exist, each owning a TMetrics, two things break. The timer reads real time, which a test clock cannot control. And rendering one host at a time would repeat the HELP and TYPE lines for each family, which the exposition format does not allow.

So StartPoll and EndPoll will take `int64_t now`, in milliseconds of the poller's clock. FPollStart becomes an optional, so EndPoll can tell whether a start was recorded, probably when working out PollSeconds. A constructor that takes the host lets a poller label its values before Connect is called. For rendering I'll add an overload that takes a vector of TMetricsValues and fills each family across every host. The single-host overload stays and wraps its argument in a one-element vector, so the output for one host should not change. Whatever calls StartPoll and EndPoll has to pass the clock's time, and the window's metrics server has to collect the values from every poller.

Tests should check two things. Rendering two hosts gives each family's header once, followed by both hosts' samples, and a family with no samples is left out. A poll started at one clock time and ended at a later one reports exactly that difference in PollSeconds. An EndPoll with no matching start needs a look to confirm it doesn't produce a bogus duration.